When a folder is created inside the watched tree and changes to its files race with the watcher's listing of it, the inotify watcher can report the moves wrongly. A move's old half may be reported gone, or a rename reported or dropped, differently from what the output already said about that name. A client that replays the reports onto its copy of the tree then meets a removal of something it never had, or ends with the wrong set of files. Every report should fit the tree as reported so far, and the final picture should match the disk, whatever point the listing falls at.

Today a first half (MOVED_FROM) whose name the output never showed puts its cookie in unseen_moves_, and each handler pulls it back out. MovedOut reports the removal only if the cookie was not there, Disappeared(from, half.name) holds and ReportsName allows it. MovedWithin takes the flag right after looking up the source folder and hands it to ReportsOfMove. When the halves are in different folders, the old half depends on that flag and on Disappeared at the time of the second half. When they are in the same folder and from.scanned is set, both halves come from RenamedInListing(from, half.name, newName, isDir), which looks the old name up in the listing when the MOVED_TO arrives.

I think the cause is that the decision is taken at the second half, against listing state that may have moved on. Between MOVED_FROM and MOVED_TO the listing can end, or the old name's entry can be settled or erased. Then the old half gets judged against a listing that no longer says what the output said when the name left. A rename onto a name that already exists, or a delete and re-create around the cut, can end with a Removed for a path that was never Added, or a lost Added. The same-folder branch also depends on from.scanned still being set, so whether a rename is seen depends on when the listing happens to end.

So I want the first half to record what the output said about the moved name, keyed by cookie. moved_names_ is an unordered_map from cookie to TListedName and replaces unseen_moves_. The second half works from that record and does not query the listing again. OldHalfReported(cookie) consumes the record and says whether the old name should be reported gone. MovedOut and the cross-folder case of ReportsOfMove use it in place of the unseen check plus Disappeared. The same-folder case looks up the cookie and passes the recorded TListedName to RenamedInListing, which now takes it instead of the old name's string. I could have made the unseen set richer, but a plain yes/no loses the waiting state that RenamedInListing needs. ReportsOfMove loses its unseen parameter. Settle becomes DecideWaiting to say what it does, and its callers in Disappeared and TryWatchNewFolder follow.

There are edge cases. When the source folder is no longer watched, MovedOut and MovedWithin must still consume the cookie through OldHalfReported, or the map leaks entries. A move with no MOVED_TO only ever goes through MovedOut. Filling the record probably belongs in NoteMoveFrom, which still needs a look. A rename that lands on an existing name must be allowed to replace it.

The test should cover the whole space, not a few chosen cases. It uses names a and b and the changes create, delete, modify, rename either way, move out and move in. It builds every sequence of up to three changes, starting from an empty folder or one holding a, and drops the impossible ones. For each it places the listing at every cut: changes before the cut are on disk when n's creation is listed, and all kernel events follow in order, each move with its own cookie. Replaying the output onto an empty set must never add something present, remove or modify something absent, or give RenamedOld without a following RenamedNew. A rename may replace. The result must equal n plus its final names. A floor of more than 500 runs keeps the test from silently shrinking.